The check box's mouse handling is a hand-copied twin of the button's press-and-release capture logic, and the sprite toggle repeats the sprite button's sizing, placing and hit-testing by a sprite's first frame. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want the button and check box to share one definition of clicking, and the sprite button and sprite toggle to share one definition of first-frame geometry. Behaviour must stay exactly as it is today: when it toggles, what message it sends, what input it claims.

Today CheckBox::ProcessInput does all of the capture work itself. A hidden box does nothing. A disabled one drops m_captured and m_pressedInside. For a visible box, Window::ProcessInput then runs, and if the input was already accepted or the box is disabled, it stops there. Otherwise the pending point is hit-tested. A press inside records m_pressPoint and captures. A release inside while captured clears the capture, flips m_ticked, sends CheckToggled with the point and brings the frame to front. A release outside just lets go. Moves while captured, and any captured state, mark the input accepted. Button already holds the same capture core in a protected ProcessCapture, with a comment saying it is shared with the check box, but the check box never calls it. It still has its own copy, and the visible/enabled preamble is repeated in both ProcessInput methods.

I plan to pull the whole sequence, preamble included, into one free function that takes the window and references to its press point, capture and pressed-inside state, and returns 1 when a click completes, along with its point. A free function fits better than a protected member on Button because the state is passed in by reference, and the check box only needs to reach it. Both ProcessInput methods become a call plus their own reaction. The check box toggles, sends CheckToggled and brings the frame to front. Both still return 1 in every case, including when hidden. Inside the helper, the base input must be called as window.Window::ProcessInput, or it would recurse into the override. PendingPoint, IsVisible, IsEnabled and HitTest must be reachable from outside the class, so their access and whether PendingPoint is static still need a look. The protected ProcessCapture declaration goes away.

The sprite geometry gets the same treatment. The first-frame size, the top-left placement and the hit test with its fallback to the window's own rectangle become free helpers next to FirstFrameBounds, and SpriteToggle forwards to them using m_unticked. The fallback has to call Window::HitTestLocal explicitly so that it does not dispatch back into the override.

Tests should pin down the following. Press and release inside toggles exactly once, and sends CheckToggled with the release coordinates. Releasing outside after a press does not toggle and drops capture. Moving while captured is accepted. A disabled box loses its capture. A hidden box ignores input. Input already accepted by another widget is left alone. For the sprite toggle, size, position and hit testing should follow the unticked sprite's first frame, with the plain rectangle used when there is no sprite.